Loading a price history and then opening a comparison over it can take a noticeable time, and the user should see the busy cursor throughout. Wanted: when the generator opens a history through File > Open, and when its Compare command first builds the comparison window over that history, the wait cursor is up while the windows appear. Afterwards the normal cursor must be back, and no dialog should pop up. A test should guard this.

The compare window tests already cover the generator's Compare command, but nothing checks the cursor. File > Open in the generator shows the history's label part way through loading. The Compare action then builds a comparison window whose table holds the candles of that history, 5000 bars for the sample file. Both steps do real work, and it is probably easy for one of them to skip the wait cursor or to leave the override set when it returns. Checking the cursor after the action only tells me it was cleared. It does not tell me it was up while the work ran.

So I use a small spy helper that watches a widget by object name and records the application's override cursor at the moment that widget shows. The spectrum window tests need the same helper, so it lives in a shared header. For File > Open I watch "HSTLabel" and expect exactly one show, under Qt::WaitCursor. I keep that spy in its own scope so it is gone before the second step. For Compare I watch "frmCompare". It could show more than once, so I pin only the first show as the wait cursor and require the list to be non-empty.

After each step the override cursor must be null. The test also finds the window as "frmcompare" to confirm it holds the full 5000 bars, and checks that no dialog was shown, printing their texts if one was. If the compare path does not yet raise the wait cursor, that code needs the fix too.